Message box captions and texts, window titles, grid cells and headers are all decoded with the system's local code page. Under a non-UTF-8 locale, Turkish text is garbled, even though the program's strings are UTF-8 everywhere. It should read its 8-bit text as UTF-8 on every system, whatever the locale, and the tests should check for that.

The application layer converts every std::string to QString through fromLocal8Bit, and the reverse through toLocal8Bit. This covers the exe-derived title, the MessageBox caption and text, the grid headers and cells, and the combo box fed from database.txt. Call sites like the connection-error box even re-encode a UTF-8 literal into the local code page before handing it over. That only works when the local code page can represent the text. I am switching these conversions to UTF-8 so the program has one internal encoding. For bytes with no declared code page, such as database.txt entries, I decode them as UTF-8 when the bytes are valid and as Windows-1254 otherwise, instead of trusting the locale. The client library still reads database names in the C library's locale, so under the plain ASCII C locale I move LC_CTYPE to C.UTF-8 and leave every other locale alone.

The test for the full-stop message box compares the caption against the title. It decodes that title with fromLocal8Bit, which would only pass by accident where the locale is UTF-8. It has to decode with fromUtf8 so it asserts what the box really shows for any locale. A new test should fix how unconverted bytes are shown: empty input, ASCII, valid Turkish UTF-8, Windows-1254 fallback, mixed input read wholly as Windows-1254, and invalid sequences such as truncated, overlong or surrogate ones.